Sorting case-insensitively currently means building the full folded form of every string just to compare two of them or to take a short sort key from the front. We need a three-way comparison that orders strings the same way their folded forms would, and a way to fold only the first few bytes into a caller's buffer. Both must agree exactly with the existing full fold.

Today the CaseFoldTable suite only checks that two texts compare and hash alike after folding. FoldCase produces the whole folded string, so anything that wants an ordering, or a fixed-size key from the front for bucketing, pays for a full allocation per string. I'm adding CompareIgnoringCase, which walks both inputs and folds on the fly, and FoldCasePrefix, which writes at most a given number of folded bytes and returns how many it wrote. The reference for both is FoldCase itself, rather than some separate ordering rule, so the sort stays consistent with equality and hashing.

The test reuses the existing table. It reduces results to a sign, since only the direction matters, and checks both argument orders for antisymmetry. It also ties zero to c.equal. For the prefix it tries sizes 0, 1, 2, 3 and 16. The small sizes probably cut through a multi-byte folded character, where the prefix must still match FoldCase(c.a).substr byte for byte. Size 16 likely exceeds short inputs, so the returned length must stop at the real folded length.